When MPEG-4 part 2 video is partly copied from the camera and partly re-encoded, our encoder's VOL headers declare no decoder delay. A decoder that comes from reordered camera pictures then drops a held reference picture, or shows our last picture twice. The output should play every picture exactly once.

Our MPEG-4 encoder writes no B-VOPs, so its VOL sets the low_delay flag. The camera stream can reorder pictures. Where the two meet in one output, the decoder follows whichever VOL it saw last. Switching to no delay loses the reference picture it still holds, and switching back repeats a picture. A VOL with low_delay clear still allows a stream that has no B-VOPs, so the plan is to clear the flag in our headers, both in the encoder's extradata when it is reopened and in the in-band headers of key packets (made writable first). I only do this when the road sets the option.

Finding the flag takes a bit-level walk: random_accessible_vol, the object type, an optional verid/priority, the aspect ratio with an optional extended pixel aspect, then vol_control_parameters. If that flag is zero, nothing is stated and I leave the VOL alone. I only touch units in front of the first VOP, because a VOL behind the picture is picture data. Reading stops at the unit's end, so a truncated VOL has its flag cleared only if the flag byte is still inside the cut. The tests should cover the optional fields, a trailing VOL after the VOP, an unstated flag, and every cut length.